The day field's three choices (1, 2, 3) keep their own default background even when the field reports a greyed or white backgroundColor, so the colour shown on screen doesn't match the field's state. The block behind each choice should visibly carry the field's background colour and update when it changes, e.g. after ticking dbunload.

The test already checks day->backgroundColor() switching from Greyed to White once the dbunload box is clicked, but that only checks a property. What the user actually sees behind the radio-style choices is painted by the individual choice buttons, and they probably don't inherit or repaint with the field's colour. So the property and the screen disagree. I want the colour applied to each choice button, including the area right of its label, and reapplied whenever the field's background changes, not just at construction.

For the test, I grab each button from choiceButton for codes "1", "2", "3" and sample a pixel a few pixels in from the right edge at mid-height. That spot is past the label text, so it reads the background rather than glyphs or the indicator. I compare all three against Greyed initially, then against White after clickBox, which checks that the update happens as well as the initial paint.